When the whole-file replacement writes a data file that did not exist before, such as a port map, the new file always comes out 0644, whatever the umask of the run. A bench that runs with umask 002 so its group can edit shared files gets a file the group cannot write. A bench with umask 077 gets a file everyone can read. A new file should get what any other file the programs create gets under the current umask. When a file is replaced, it should keep its own permissions. Tests should pin down both cases.

DataFileReplace first checks the path. It then stats the target and takes its permission bits (st_mode & 0777) as the mode for the new file. When the stat fails because there is no file yet, it falls back to a fixed 0644. It writes the new bytes to the path with ".tmp" appended and moves that file into place. The existing-file case already carries the old mode across. The no-file case ignores the umask, and that is the bug: under 002 it should give 0664 and under 077 it should give 0600, but it always gives 0644.

What it needs is the mode a freshly created file would get, which is 0666 less the umask. The usual way to read the umask is to call umask() to set a value and then set it back. That changes the process umask for every thread for a moment, and another thread creating a file in that window would get the wrong mode. So I'll read it from the "Umask:" line of /proc/self/status instead, using DataFileRead with a modest bound. I'll find "\nUmask:" and parse the octal value with strtol; strtol skips the tab after the colon. I'll accept the value only if digits were consumed and it lies in 0 to 0777. If the file cannot be read or parsed, the result stays 0644, as today. This goes in a small helper, newFileMode, in an anonymous namespace, and it is only consulted when the stat fails.

The comment at the mode should say the old file's permissions win whatever the umask says. The tests expect exactly that: a 0664 file replaced under umask 077 must still be 0664, and a 0444 file must still be 0444. I still need to check that the open-and-write path really ends up with that mode, rather than the mode after the umask is applied to the open call. If it does not, the umask 077 case will show it.

There is also the leftover ".tmp" from a run that stopped half-way. The code says it is written anew. If it were written in place, its old 0600 could survive into the result. One case replaces a 0664 file over a 0600 leftover and expects 0664. Another has no file, umask 002 and a 0600 leftover, and expects 0664. Every case also checks that no ".tmp" remains afterwards.

The test is a parameterized suite, DataFileReplaceMode. Each case sets the umask for its lifetime with a small RAII guard, because a changed umask must not leak into other tests. Tests that change the umask are fine here because the runner has no other threads creating files at that moment. Each case optionally creates the old file and the leftover with given modes. It then replaces the file with new content and compares the resulting mode (st_mode & 07777) with the expected one, formatted as octal strings so a failure reads plainly. It also checks the new content. The cases cover 0600, 0640, 0664, 0644 and 0444 under umask 022, some under 002 and 077, and the no-file case under 022, 002 and 077, which should give 0644, 0664 and 0600. A PrintTo and a name generator give each case a readable name.

I'll print strerror(errno) when the replacement fails, since DataFileReplace reports failures through errno; that needs <cstring> in the test file. The failure-text tests earlier in the file stay as they are.